On Windows, tavrelctl fails on any file or folder whose name has letters outside the system code page. The accented names in a Portuguese user's Documents are one example. Commands such as new, validate and snapshot with --keyboard cannot open those paths. Arguments should reach the tool intact in UTF-8, as they already do elsewhere, so that every command works on such paths.

main passes argc and argv straight to Run. On Windows the C runtime builds argv from the command line in the system's ANSI code page, so letters that page cannot hold are already lost before Run sees them. The rest of the tool treats strings as UTF-8 and opens them through u8path, so the path it ends up with names a different file or none at all. The full text is only in the wide command line. I'll add a helper inside the namespace that, on Windows, calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromUtf16, and frees the array with LocalFree. Elsewhere it just copies argv. If CommandLineToArgvW fails, the result is empty. This needs windows.h, and shellapi.h included after it.

Rewriting each command to take strings would touch much more code. Instead I'll keep Run's signature and build a vector of char pointers into the UTF-8 strings. That vector stays alive for the whole call. The build is inside the existing try, so a conversion throw still goes to Fail. The test harness must also launch the tool through _wsystem with the command converted to UTF-16, or the accented path would be lost before it ever reaches the tool. A test should create an accented folder and run new, validate and snapshot with --keyboard inside it, then check that the files exist.